When the user edits a ZIP or 7z archive in the window (renames a member, say) and uses 另存为, the new archive is written first and then moved into place. If the target name gets taken in the meantime, the finished archive is deleted and the message says nothing was written. The unsaved edits exist only in that file, so they are lost. A REZ save already keeps its finished file beside the target under a free name and tells the user that name. ZIP and 7z saves of edited archives should do the same.

Today Placement carries a separate keep_on_failure() switch that a caller flips after constructing it. settle_failure checks keep_on_failure_ and, when the temporary file still exists, keeps it under first_free_name beside the target and records kept_as. RezFile::save flips it when SourcesOnDisk is not active. The ZIP/7z member-model save, save_member_model, receives a PlaceRule and hands it on. It has no Placement of its own to flip, so the request never reaches the Placement that writes the archive. That is why an edited ZIP/7z save throws the work away.

Rather than add another setter and thread it through the zip and 7z writers, I make "keeps the work" part of the PlaceRule. The rule already travels down every write road. PlaceRule::keeping_work() returns a copy with keeps_work_ set, and keeps_work() reads it. Placement drops its flag, and settle_failure asks rule_.keeps_work() instead. The comments on finish and kept_as change to point at the rule. RezFile::save builds its Placement from rule.keeping_work() unless SourcesOnDisk is active, which keeps its old behaviour. save_member_model wraps the rule it is asked to use. Because keeping_work copies the rule, the chosen flag, the expected stamp, the placed pointer and the fits predicate all survive. A refusal still names the taken target, and the kept file still follows the same free-name reasoning. I also need to update the existing Placement test to use own_file().keeping_work().

Tests should cover 另存为 of an edited ZIP and of an edited 7z where another program's file appears at the chosen name. That file must stay byte for byte, and the message must name a kept file. The kept file must read as an archive of its format that holds renamed.txt.